A test of recording against a sound server that answers slowly no longer reflects how the app launches. The app's first PulseAudio connection is now made in the background on the audio control thread rather than by whichever code asks first. The test must reproduce that launch: the connection is made against the direct, answering server before the slow server takes over. Otherwise the take's input never really meets the slow server the way it would in use.

Today takeThrough points PULSE_SERVER at the direct address and then calls AVAudioSession::sharedInstance().sampleRate(), relying on that call to connect while the server still answers. Then it switches PULSE_SERVER to the slow server. Connection is now made on the audio control thread, with retries and back-off when no server answers. So the sampleRate call probably no longer guarantees that the process's connection exists before the address changes. If the background attempt runs late, it could connect to the slow server, or retry, and the test would measure something else.

I'll start the launch's connection explicitly with AudioDevice::probeBackendInBackground(). Then I poll AudioOutputs::outputs() until the server's null sink with uid "silent" shows up, which means the session is connected. I poll up to 500 times at 10 ms, the same bounded wait the AudioOutputs test uses for its sink count. Only after that do I switch PULSE_SERVER. The loop just stops after its bound instead of failing, so a server that never lists the sink leaves the later assertions to catch it. This needs <algorithm> for std::any_of and the AudioDevice and AudioOutputs headers.